The record setting strip hands out its buttons and labels only through a string lookup by part name. Tests and the new screenshot gallery need to click specific buttons and check labels without spelling out names, so the strip should offer typed access to each of them.

Right now the strip's header has a single lookup, part(name), which returns a plain QWidget pointer for names such as "course", "liveAddress", "storage" and "clock", or null. To click a button in a test or in a gallery helper like the one that moves the cursor and calls click(), the caller has to pass the right string and then cast the result to QPushButton. A typo only shows up as null at run time. The strip already keeps its own members, such as m_pMovieButton, m_pLayoutButton and m_pClockLabel, so the simplest fix is a set of inline const accessors returning those members with their real types: QPushButton for the buttons and QLabel for the storage and clock labels.

I am keeping part() as it is, because code that works by name probably still relies on it. The accessors return the same pointers and do not change ownership, so they cannot disagree with part(). A test should check that each accessor is non-null after construction. For the names part() covers, it should also check that the accessor and part() give back the same widget.